Two grain test files, one for content hashing and one for value hashing, each build the same sample numbers by hand. Each has the same seeded random generator code for a spread of doubles. Each also repeats the same list of special floats and the same unit-stepping loop around chosen edges. Nothing differs between the copies except the edges and the counts. Any later fix or change to how the samples are made must therefore be made twice, and the copies can drift apart. The tests should share one way of making these samples and keep what they cover.

Right now the content-grains test's doubles() seeds an mt19937_64 with 12 and draws 2000 numbers. Each draw is ldexp of a uniform value in [-1, 1) and an exponent in [-60, 60]. The value-grains test does exactly the same with 400 draws. The two axis tests are also alike. Each starts from the same fifteen special floats: both zeros, FLT_MIN, 1e-45f, FLT_MAX, the infinities, and 3.0e38f/3.3e38f among them. Each steps -14 to 14 units around its own edges, then adds mt19937 (seed 7) floats with exponents in [-30, 30]. The two tests pass 2000 and 300 as the count. Only the edges and the counts differ, so those become the parameters.

I am moving this into shared helpers. add_random_doubles(xs, count) appends to a vector the test has already filled with its hand-picked doubles. axis_samples(edges, count) returns the whole float list. Keeping the same seeds and distributions inside the helpers should keep the sample sets as they are, so the tests still cover the same numbers. That matters here: grain tests are sensitive to exactly which points sit near edges. Once the copies are gone, neither file needs <random>, so that include goes. <cmath> and <cfloat> stay, since other code still uses them. The helpers need a home both test files can include. I still need to check that step_units is visible wherever axis_samples lives.

The same cleanup is going on in the library. The key conversions and the 10-unit reach now sit beside almost_equal in the float code, and the grain files share other_in_span. So the tests follow the code they check. The assertions themselves don't change. A good check is that both axis tests still count a nonzero number of checked cases and pass on the same sample set.